Zero-padded numbers and ISO dates are formatted by several hand-written helpers spread across the code: two-digit padding, padded widths, local ISO date builders, and an ISO date-time function living in the call record code. Consolidate them into one shared padding routine and date formatting in the date-time module, so every place writes dates and times the same way.

In this file, MinutesSecondsText pads the seconds with TwoDigitPad over std::to_string, and a local IsoDateText builds "yyyy-mm-dd" by formatting a midnight DateTime through IsoDateTimeText and taking the first ten characters. That is a detour through the call record code just to get a date. Elsewhere the same padding is repeated: a Padded helper in the record code, a ZeroPadded copy in the history-file code, lambdas in the plan text, and TwoDigits in the date-time code. A single shared ZeroPadded(value, width) should replace them all. IsoDateText and IsoDateTimeText should move into the date-time module, with the date-time text built on the date text.

Here I include the new padding header, switch the seconds to ZeroPadded(seconds % 60, 2), and drop the local IsoDateText in favour of the shared one. The result must stay byte-identical to today. In particular, "0:56" keeps its unpadded minutes. Four-digit years must stay padded. A test should pin "0:56", "1:00" and a period's "first" date such as "2026-12-31".